Tests that slow down a load, make an allocation fail, cut a file short while its encoding is recognised, or change the size at which a code page 932 file is indexed and read as shown all work by changing process-wide settings on Document. Every fixture then has to save and restore those settings in TearDown. If one forgets, the setting leaks into later tests. Because the loads run on other threads, a global setting is also easy to get wrong. Each load should carry its own reading settings and test hooks, so that tests set them per load and nothing is shared between loads.

Today Document exposes three static accessors that return mutable references to function-local statics: readAsShownFrom(), which defaults to 16 MiB, and pieceHook() and detectionHook(), two std::function slots. PieceReader calls pieceHook with done_ before each piece, between two cancel checks. detectInPieces calls detectionHook with the offset before each pread. Document::load compares the file size against readAsShownFrom() to decide whether a code page 932 file is indexed rather than decoded whole. The document tests set these globals and clear them in TearDown, and so do the large-text and loading fixtures, each keeping a saved copy such as kReadAsShownFrom or kFrom to restore.

The trouble is that these are mutable globals reached from worker threads. A fixture that fails to reset one changes every later test. The program itself only ever wants the default, so the mutability exists for tests alone. Load already takes a LoadControl, described as what a load may be asked and told while it runs. It already carries cancel, progress, pieceBytes and watch, and it already reaches PieceReader as control_ and detectInPieces as control. That makes it the natural home. I move readAsShownFrom, with the same 16 MiB default and the comment explaining why smaller files are decoded whole, into LoadControl next to two std::function members, beforePiece and beforeDetectionPiece. I also widen the struct's comment to say it covers how a load reads. The call sites check the member directly and call it. The statics and their declarations go away. I considered keeping the statics as fallbacks, but that would keep the leak risk I want to remove.

In this test file the TearDown and the saved constant disappear. The cancel-and-bad_alloc test sets control.beforePiece on the control it already builds, then clears it to null before the whole load. The truncation test needs a named control, cutting, built from inPieces(4096), so it can attach beforeDetectionPiece; the cancel half sets the hook on its existing control. The read-as-shown comparison builds one control and changes readAsShownFrom between two loads, max() and then 1000. Since LoadControl is copied by value into load, reusing it is fine.

The window's loads are a harder edge case. They are started by DocumentLoader, not by the test, so the UI fixtures cannot hand in a control per call. DocumentLoader probably needs to take Options at construction that hold a LoadControl template and readOnTheSpotBelow, replacing its own static. The fixtures then set loading.load.readAsShownFrom and loading.readOnTheSpotBelow in SetUp. The loading tests install hooks after the window exists, so the fixture's beforePiece forwards to an onPiece member that each test reassigns. I still need to check that the loader copies the template into every load it runs. Archive member loads should probably get a control derived from the running load too; that needs a look in the loader.

Because the hook now lives in a copied control, a lambda capturing by reference must outlive the load. In the document tests the loads are synchronous, and the loading fixture's lambda captures this. Access to onPiece from worker threads while a test reassigns it deserves a thought, but the tests set it before starting the load.

The tests should pin down the behaviour the hooks exposed. A cancel raised inside beforePiece at read ≥ 3000 leaves no document and progress at 50. A bad_alloc gives Failure::OutOfMemory. Detection stops with offsets {0, 4096} when the file shrinks to 1000 bytes. Read-as-shown and whole loads give identical documents. Above all, nothing outlives one load, so no test depends on another's teardown.